Copying a file with KVXCopyFile does not treat its source the way other handed-over files are treated. If a FIFO sits where the source should be, the copy hangs waiting for a writer. A device is opened and read as if it were a file. A source of any size is read into memory in full. The copy should accept only regular files within the same size limit that other readers already enforce, and it should fail promptly otherwise. A copy must never block or pull in unbounded data because of a strange source path.

Right now KVXCopyFile opens the source with a plain open(O_RDONLY | O_CLOEXEC), reads it to the end with the local readWhole, and takes the permission bits from fstat on that descriptor. Nothing checks what kind of file it is. So a FIFO blocks the open, a device is opened (which can act on it) and read until it stops, and a large file is slurped whole. The project now has shared reading helpers for handed-over files, and the IFILE readers and the append path of textStream use them. The copy source should go through the same gate rather than get its own set of checks.

I'll replace the open/read with kvx_lesen_ganz, which refuses anything that is not a regular file or is over the limit. It never waits on a FIFO and stops reading a file that grows past the limit. The copy just returns 0 when it gets null back, and it doesn't need the reason. The bytes are copied into the std::string the rest of the function already uses, and then freed. Because the helper closes its descriptor, I can't fstat it for the mode any more. I'll stat the path instead and keep the existing 0644 fallback. That stat happens after the read, so in the rare case the file was swapped in between, the permission bits could come from a different file. The contents are still checked, so I accept that. readWhole then has no callers and goes. `ok` becomes a fresh local at the write step, and the file needs to include kvxstdio.h.

The temporary-file, fchmod and rename path stays as it is, and so does the early return when flag 1 is set and the target exists. Tests should check that a FIFO source returns 0 without hanging and that a device such as /dev/zero returns 0. A file over the limit should also return 0 and leave any existing target unchanged. An ordinary file should copy byte-for-byte with its permission bits.